Clicking a window scroll bar's down arrow with the mouse should report a line-down scroll to the program, followed by an end-of-scroll notification. The thumb should move by one line only when the program answers. Today this real click path is not verified.

The test WindowScrollBarsSendEveryCodeAndMoveOnlyWhenTheProgramSays drives the scroll bar through a table of cases. Each case has a name, an action, whether the program answers, the codes it expects and the final position. So far every case calls triggerAction or setSliderDown directly, so the mouse press and release on the arrow buttons is never exercised. A real click probably goes through a different route, and that route should send SB_LINEDOWN on press and SB_ENDSCROLL on release. I want to check the same thing from an actual click.

I plan to add one more row. It sends a press and then a release at the horizontal centre of the bar, 4 pixels above its bottom edge, which should land on the down arrow. Delivery may be asynchronous, so the row waits up to 500 ms until at least two codes have arrived. It expects an answered SB_LINEDOWN followed by SB_ENDSCROLL, with the position ending at 1 after the top case reset it to 0. If the click handling does not already send both codes, it still needs fixing.